When a faulty application answers an accessibility text request with far more text than the range it was asked for, expanding embedded objects does not stop at the selection size limit, and the result can grow very large. The limit should hold against what the application actually answers.

Right now Expansion starts its count at the length of the outer range and adds each embedded object's requested range before fetching it, failing with tooLarge once that sum passes CaptureError::maxSelectionBytes. Only the requested ranges are counted, never the texts the application returns. So an application that answers every request with a long string passes the check each time, and the reads keep going. The outer text passed to expand is not measured against the limit either; only its range is.

I still want to refuse to ask for more than could fit, so the pre-fetch check stays, but it becomes a look-ahead that adds nothing. The counting moves to the answers: after each fetch I count the returned text's size and end with tooLarge once the total passes the limit. expand counts the initial text the same way before anything is fetched. Counting UTF-16 units against a byte limit is still a lower bound, because each unit takes at least one byte in UTF-8. The header comment needs to name both ways the read can fail. A test should have each one-character paragraph answered with a quarter of the limit and check that the read fails after the fourth fetch.